The demo data marks the demo user's "Secure" folder as a secure folder but never sets it up. Listing it fails with a 403 saying the folder requires an encryption key to be set, so the demo cannot show the secure-folder handshake end to end. The seeded Secure folder should behave as if a client had already set it up. It should open with its own demo password, "greyfox-secure", and not with the login password. It should hold one encrypted file that decrypts to readable text and is listed with its plaintext size, so the feature can be tried right away.

Today `seedDemo` creates the "Secure" folder under the demo root and calls `store.setSecureMark` on it, and that is all it does. No verifier is stored and no file is placed in it. A client talking to the seeded service therefore finds a folder it can neither authenticate against nor list. The existing test pins exactly that state: it expects a 403 whose message ends with "List subdir failed. Folder requires encryption key to be set".

To finish the setup I want the seed to do what a client would do. That means building the folder's verifier from a demo password, storing it with `store.setVerifier`, and adding one file whose stored bytes are already encrypted. I don't want to hand-craft verifier data or ciphertext in the seed. I would rather use the helpers `makeSecureFolderVerifier` and `encryptSecureFileContents` from the secure-folder seed header, so the seeded folder stays in step with whatever format the client side uses. If either helper fails, seeding should throw a `runtime_error` that carries the helper's error message. It should not leave a half-set-up folder. The encryption call only runs when the verifier was produced. The password has to differ from the login password "greyfox-demo" so the demo shows they are separate.

The awkward part is the file size. `addFile` writes whatever the fill lambda produces to a temp file under uploads and then reads the size back with `tellg`. For an encrypted file that gives the stored size. A secure folder's files should instead be listed with the size of their plaintext. Rather than copying `addFile`, I'll give it an optional plain-size argument that defaults to empty. Every existing caller, including `addText`, then keeps measuring the written file as before, and only the secure file passes the plaintext length. This needs the `<optional>` and `<stdexcept>` includes.

The old test has to be replaced. The new one should check several things. Before the handshake, listing is refused with the "requires encryption authentication" message. A hash made for "greyfox-demo" from the auth data is not accepted, while one made for the demo secure password is, and the post returns 200. After that, the listing holds exactly "secret.txt". The stored bytes, decrypted with the key derived from the demo secure password, contain the expected text. The listed Size equals the decrypted length.